Several controls in the main window have no name a screen reader can speak. The close, minimise and the two view-switching pictures have no caption at all. Disk delete buttons, rebuild sources and the model and capacity fields carry labels that do not say which disk or array they act on. A blind user hears "button" or a bare value and cannot tell what will happen. These controls need spoken names that say what they do and what they act on. The names must be translatable like every other caption, with English defaults when a language file lacks them.

The window's wording lives in one struct of strings. A single ordered table, kTextKeys, maps each ini key to a member and to its file, Language.ini for messages or GUI.ini for captions. Today the table has 44 messages and 22 captions, and a static_assert pins the total at 66, so any new string means touching the struct, the table, the comment and the assert together. The accessible names will be built from these texts so a translator can change them. Hard-coding English in the widget code would bypass the translation files, so I am not doing that.

I need nine new captions: Close, Minimise, Configuration view and Information view for the skin pictures; Model and Capacity for the disk fields; Delete RAID plain; and two templated forms. "Delete RAID of %1" names the target array or disk. "Rebuild %2 from %1" takes its arguments in an order a language may want to swap. That is why they use the positional %n substitution, which already replaces %1 to %9 in one pass and leaves a stray %2 inside an argument untouched. Every default is English, so an old GUI.ini without these keys still yields usable names. All nine go in the Captions file, after the existing captions, keeping the load order. The count becomes 31 captions and 75 in all, and the assert and the comment must say so.

Beyond this file, the window has to use these names. That means turning the pictures into focusable buttons, giving the two view pictures shortcuts, and installing an accessibility factory, and those call sites need a look. Over2TB also needs to ask its question however it is toggled: mouse, Space, or an accessible press or toggle action. A test should drive all four ways. It should check that No keeps the box clear and Yes sets it. Clearing a set box should not ask, and Apply should follow the checked state.